When a year file (CSV or JSON) is written with `--precise` and a zone is given together with a fixed offset or a daylight-saving choice, the times come out on the zone's own clock, not the clock the options ask for. The file also names the zone even when its times are not that zone's clock. Precise and plain files should both read every day on the clock the options choose, and should name a zone only when the times really are that zone's clock.

Today `YearFileOutput` sets `request.fromDate` whenever a zone is present, then takes one of two paths. The plain path builds rows with `SolarTableOnClock` on `ClockChoiceOf(options)` and turns them into a table with `TableFromRows`. The precise path calls `ComputeDays`, which loads the zone again from `request.zoneName` and reads every day on it. Because of that reload, the precise path drops `options.offset`, `options.dst` and `options.noDst` as soon as a zone is named. So the two paths disagree, and both name the zone in the file even when a fixed offset or daylight-saving hour overrides it.

I want one computation that takes the clock choice directly: `ComputeDaysOnClock(request, clock, first, count, twilights)`. Sunrise, sunset and noon come from the request's engine, and the twilights are added only for the precise engine. `ComputeDays` then just picks a zone or fixed clock and delegates, so `TableFromRows` and the local row and clock vectors can go. This is better than teaching `ComputeDays` about the overrides, because `ClockChoiceOf` already encodes that choice once. `fromDate` becomes true only when no offset, dst or noDst option is set, and the table takes its zone name from the clock's zone only under `fromDate`. A `days` of 0 still means one day.

Tests should pin down three things. A zone with `--offset`, with and without `--precise`, gives times at that offset and no zone name. A zone alone is named. The twilights appear only in precise output.